When the server rejects an auth request and its reply carries an error but no usable build number, doAuth reports "server too old". That misleads users and hides the server's real refusal. Replies that contain an error should be read as the refusal they are. Replies with neither a build nor an error should still fail as too old.

At the moment doAuth calls parseBuild on reply["server"]["package_version"]["build"]. If that fails, it logs an error, sets kServerErrorTooOld through setServiceData and returns -1. If it succeeds, it runs CheckServerTooOld on the compatible build number. The catch is that a refusal reply probably doesn't include the package version at all. Any server error that arrives without a build is therefore hidden behind a too-old code, and the handling further down never runs.

I'll keep the existing path for a reply that has a parseable build, including the CheckServerTooOld check. A missing or non-numeric build will be treated as too old only when the reply has no "error" member. Otherwise the code falls through to whatever comes next in doAuth. I could drop the too-old fallback entirely, but that would let a server with no build through unchecked. Tests should cover four cases: a reply with an error and no build reaches the normal error handling; a reply with neither build nor error gets kServerErrorTooOld; a non-numeric build without an error does the same; and a reply with a valid old build still fails as too old.